Error messages about dBase folders and table files print raw filesystem paths. This covers the missing-folder error for an alias, the missing memo file error, and file-open failures for tables, memo and code page files. Users should see paths in a consistent, readable display form across all of these messages.

Today the alias connection checks that the alias's PATH is a directory. If it is not, it formats msg::kFolderMissing with the raw *path string. The table code does the same with expected.string() and tablePath.string() for kMemoMissing, and calls TReadOnlyFile::Open with only a path. That mixes whatever form the path happens to have into messages users read. Elsewhere the table lookup is moving to a found result that carries a shownName, so the display form should come from one helper, ShownPath, declared in DbaseFolder.h, rather than from ad hoc .string() calls.

Here I include DbaseFolder.h and pass ShownPath(*path) to kFolderMissing. The alias name stays as it is. Other call sites get the same treatment: Open gets a shown name argument, and kMemoMissing uses ShownPath for both paths. A test should point an alias at a nonexistent folder and check that the message contains ShownPath of that path plus the alias name. I probably also need a check that path-like names the helper changes, such as case or separators, come out in that form.